The live window's top bar does not show the edition's icon. It should show it, drawn from the same PNG the product already ships. The icon should be uploaded to the window's textures once, reused on later frames, and released when the window goes. A PNG that cannot be decoded must never break the bar; it should show nothing visible instead.

The Gui header declares the window object with one texture it owns, the font atlas, in fonts_texture_. The destructor releases it through the last frame's services_. The PNG decoding lives privately inside the platform window code, which uses it for the window icon. The GUI cannot decode the icon itself, so I am moving Picture and decode_png into a shared png_picture header. The header then needs that include and <span>. I am adding a free icon_picture that falls back to a 1×1 transparent pixel, so a corrupt PNG still gives something uploadable and there is no special case in drawing. Gui::icon() uploads lazily on first use, and only once services_ is set. The result goes in an optional, so "not yet uploaded" differs from a failed upload, which stores 0. That keeps a failed upload from being retried every frame. The destructor must also release the icon, but only when it is non-zero.

Tests have to change because the fonts are no longer the only upload. Each upload count goes up by one, and teardown releases both ids. A new test should pin one icon upload across two frames at 256×256 and check where the bar draws it. Another should check that garbage bytes or an empty span produce the transparent pixel.